Three small user-facing rough edges in the main window need fixing. The tab bar of the main page control is hidden, so users cannot see or click the page captions (Moduli/Units, Classi/Tabelle, and so on) and have to reach pages some other way. The language chooser offers raw entries like "ITA=Italiano" instead of just the language name. And the rich-text print window does not close on Esc, unlike ordinary dialogs. The tabs should be visible, the language list should show only readable names, and Esc should dismiss the print window.

Today the main-road test pins the behaviour I want to change. It asserts that pcMain's tab bar is hidden, even though the page captions are set to the ten module names. It asserts that triggering actnTrxForm offers "ITA=Italiano" and "ENG=Inglese", with index 0 preselected. And the print test only checks what the rich editor receives before the test hides it. That editor is apparently opened from the print action through the RichEditorShower hook.

The language entries probably come from a key=value list where the code in front of "=" is the value to store. That list is being shown to the user as is. The fix is to show only the name part, while the saved setting still carries the language code. The existing check of ReadLanguageSetting should stay exactly as it is, to prove the code still ends up in the setting. The preselection index of 0 has to hold too. Stripping the prefix must not shift positions, so mapping the chosen index back to a code has to stay in step with the displayed list. For the tabs, I will make the tab bar visible instead of hidden. All ten pages are meant to be reachable, and hiding the bar makes the captions pointless.

For Esc, the rich editor window should act like a dialog. A plain key event sent to the inner editor widget has to end up closing the whole window. The widget must not swallow it. I would rather handle Esc at the window level, for example with a shortcut or key handling on TfmRichEditor, so it works wherever focus sits. Handling it only inside the text widget would miss other focused children. The test should click Escape on editor.Editor and check that the window is no longer visible. I will read that flag after print->trigger() returns, and keep the existing hide() as a fallback so a failure does not leave a window hanging.

Alongside these, numeric fields that name something, such as field numbers and help ids, lose their thousands separators, while lengths keep "#,##0". That change is covered in the data-module tests. Here the expectations just flip: the tab bar is not hidden, the offered list is "Italiano" and "Inglese", and Esc closes the editor.